Two spots in the in-app browser source break from the project's usual line layout. openInVokaruWebView has its engine check and the loadRequest call on one long line. The declaration of inject wraps its parameters unevenly. Both should be brought in line with the formatter's output so that later diffs stay clean, with no change in behavior.

These are purely layout problems, and the logic stays exactly as it is. In openInVokaruWebView, the if that takes webViewEngine() and calls loadRequest with a URLRequest built from url.absoluteString() is all on one line. It probably runs past the column limit the formatter enforces. In inject, the first parameter sits alone and answeredWrapper gets its own line. That leaves a three-line signature when two lines fit.

I'll put the loadRequest call on its own indented line under the if and leave it without braces, since the statement is still a single call. I'll pull answeredWrapper up onto the line with command and keep plainWrapper on the aligned continuation line. Semantics, argument order and types do not change, so no test needs updating. The real check is that running the formatter over the file afterwards produces nothing more to change.